When a new names table arrives with more sources than the panel currently knows, the display list the operator has already set up is not reliably carried over. Its entries, including any that lie past the new source count, should stay exactly as they were. Only the source count, the inhibit map size and the pending work should change. Losing or rebuilding this list silently throws away the operator's choice of which entries are displayed. The names-table tests should cover this case so it cannot regress.

The names-table handling re-sorts the names, rebuilds the two index maps, re-sizes the inhibit map when the source or destination count changes, and queues a request for it. The existing rows show "3 111" as the count and display list after such a table, for example "B a A" with inputs=3 and "1351 adds OFF". None of them starts from a display list of its own, so nothing checks what happens to one the panel already holds. The growth path probably rebuilds or cuts DisplayList to the new count, and that is where the tail gets lost.

To test this, the Rig's setUp needs a way to seed the display list. I'll add a "list=" key that stores everything after the '=' in s.DisplayList, next to the other keys such as positions, held and fed, and document it in the comment above setUp.

The new row starts with inputs=2 and list=10101, then feeds a three-name table "a,b,c". It expects the names unchanged, identity maps, the count 3 with the display list still 10101, the inhibit map re-sized to 4x257, and pending=5280. The list is deliberately longer than both the old and the new count, so any cut or rebuild would show up. The existing rows should still produce 111 when no list is seeded. If this row fails, the growth code is what needs fixing, probably so that it leaves DisplayList alone.